The statistics browser has no way to export its grid to a spreadsheet. Users want to dump whatever the grid currently holds into a workbook. That means every column title, hidden columns included and in the grid's order, followed by every row. Today the registry form cannot do this, and the statistics window opens without any registry openers, so none of its registry actions reach the form. The export should land as result.xlsx under the program's temp area with a "Данные" sheet. It should also report failures to the user as an error message.

Right now Treestrfrm::activate handles the selection registries by running runSelectionRegistry and accepting, and it sets up pages for the curation structure and the account list. No mode takes a foreign grid as its source. The statistics opener in wireForms builds Tstatfrm with empty openers, so the statistics window has no route into the registry form at all. I'll give Tstatfrm a registryForm opener that builds a Treestrfrm with settingsIni() and the requested mode. I'll also add a GridCopy mode that builds() accepts and that activate() handles by copying and accepting straight away, with no page of its own.

The grid comes in through ProgramState::TargetGrid. I'll cast it to QAbstractItemView rather than to a concrete table type, so any item view works. If there is no view or no model, it quietly does nothing. A lazily populated model has to be drained with canFetchMore/fetchMore first, or rowCount is short. Titles come from the model's horizontal headerData for every column, not from the view. That is how hidden columns get included, which is the point. Cells are read through a callback into the model, so they are never copied up front. The workbook writing itself belongs in the shared copyRowsToWorkbook in data/SpravGridCopy.h, which takes the program dir, the dialogs and m_blockSize. If it throws runtime_error, I'll turn that into an error message instead of letting it escape.

The test should seed the registry template into ProgramDir/reports. It builds a 2×2 QStandardItemModel in a QTableView with column 1 hidden, points TargetGrid at it and runs GridCopy. It then checks that the saved file is result.xlsx and that the "Данные" sheet has the hidden column's title at row 1. The second data row should land on row 3 with both cells, the hidden one included.